The stock status list and the asset listing decide visibility with a correlated EXISTS sub-query. That sub-query runs once for every batch or asset row, looking up the user's warehouse grants or asset-viewing grants again each time. On large databases this makes both lists slower than they need to be. We want the user's grants looked up once per query instead of once per row. The lists must still return exactly the same rows in the same order as before, including for a user who can see only some warehouses. The upgrade test must show this.

Right now the stock status query adds a visibility clause that is a correlated EXISTS. It matches 仓库查看权限.仓库编号 against 库存状况.仓库编号 and 员工编号 against the bound user. The asset side builds its grant through granted(column), which uses the same kind of EXISTS on 资产查看权限 with 部门编号 equal to the column. Both sub-queries depend on the outer row, so the engine may evaluate them once per batch or asset. I want each to become "column IN (SELECT … WHERE 员工编号 = ?)". That sub-query is uncorrelated: the planner can compute the user's set once and probe it. It still takes one bound value, the employee, so the values lists of both queries keep the same number and order of parameters.

I could turn the clause into a JOIN against the grant table, but a join can duplicate rows if the grant table ever held two rows for one warehouse and employee. It would also change which columns SELECT * returns from 库存状况. IN keeps the semantics of EXISTS, with no duplication and no extra columns, so it is the smaller change. NULL warehouse or department codes behave the same in both forms: they match nothing.

The schema upgrade test, ListIndexesKeepTheListsRowsAndOrder, already compares each list's rows read before the upgrade, using a "former" SQL when the query text differs, with rows read after it. I'll extend it so the old forms are rebuilt from the new SQL. For stock, a small lambda replaces the IN clause with the old EXISTS text. For assets, the existing chain of replacements that restores the old category join gets one more step: a QRegularExpression that captures the 固定资产 column and rewrites each IN back to EXISTS with that column. Asset visibility goes through the using department or through the company, so I expect two grant clauses. I'll assert the count of rewritten EXISTS is exactly 2, so a silent mismatch can't leave the former query equal to the new one. For stock I'll assert that the rewrite actually changed the text.

The admin sees every warehouse, and then the visibility clause filters nothing. A comparison that only ran as admin would prove little. So I'll insert a grant row into 仓库查看权限 for a fresh user code "T1" on GeneratedWarehouseCode(1) only, and add a "stock status of one warehouse" list for that user. The clause then keeps some batches and drops others, and both forms must agree on exactly which. The insert has to happen before the lists are read. It must be asserted, so a failed insert doesn't quietly turn the case into an empty comparison.

Both former forms must be built by text replacement on the new SQL rather than kept as literal copies. That way they track any other change to the queries. If the replacement target stops matching, the ASSERT_NE and the count assertion will fail loudly instead of comparing a query with itself. This file needs the QRegularExpression include for the capture-group replacement.

Outside this test, the kVisible constant in the stock status code and granted() in the asset code change to the IN form, each with a comment saying why. The benchmarks are being extended around the same time and probably measure these paths. It is still worth checking whether other callers compose their own copies of the old EXISTS text, since those would keep the per-row look-up.